When a script edits a document through the editor objects, each individual change lands in the undo history as its own entry. A macro that makes hundreds of edits then takes hundreds of Undo presses to back out. Worse, the entries cannot be reliably combined later, because other edits may fall in between. What is wanted is for a script's edits to a document to gather into one undo step, labelled "Script" unless the script names it. Anything else that touches the history should close that step first, so that no change goes unrecorded and older entries never undo text that has shifted.

Today EditHistory takes actions in three ways. perform runs an action and pushes it. pushPerformed and pushGroup push actions that have already been done. undo, redo and repeat work on the m_undo and m_redo stacks after closePendingSteps. Nothing ties a run of edits from a single script object together, so a script that edits through the editor object produces one entry per call. I want a pending group that belongs to one owner, a script object identified by an opaque const void pointer. It collects that owner's actions and is pushed as a single entry.

The simplest design that stays correct keeps at most one pending script step per document, in m_scriptStep and m_scriptStepOwner, with a single rule: before anything else is pushed, undone, redone or repeated, the pending step is pushed. That means calling a private pushScriptStep at the top of perform, pushPerformed, pushGroup, undo, redo and repeat. If I kept the group open across those operations, a later entry would sit below edits that were made before it. Undoing the older entries would then apply to shifted text. Flushing early avoids that at the cost of sometimes splitting a script's work into two entries, which is acceptable. For the same reason, a different owner editing the same document pushes the current owner's step before opening its own. I considered one open step per owner, but that would interleave histories and break positions.

performInScriptStep mirrors perform but refuses on a read-only document through isWritable, instead of allows, because script edits change text. It runs closePendingSteps, flushes any other owner's step, and performs the action. If the action reports failure, it returns null and records nothing. Only then does it open the group, named "Script", so a failed first action leaves no empty step. It appends the action and bumps m_changeCount. closeScriptStep pushes the step only when hasScriptStep matches the owner, optionally renaming it first. pushScriptStep moves the group out and clears the owner before pushing, so an empty group is dropped and the state is clean whatever push does.

Edge cases need care. markSavePoint must flush first, so the saved text's depth counts the script's edits and the modified flag stays correct. clear, used on reload, must discard the step rather than push it, because its positions mean nothing in the re-read text. commandStates has to show Undo enabled with the step's undo label while a step is pending, and nothing to redo. Undo will flush it first, and the push empties the redo stack anyway. That keeps the menu consistent with what a press actually does.

The header has to include EditGroup.h instead of forward-declaring it, since the class now holds a unique_ptr member of it. The editor script objects will call performInScriptStep and closeScriptStep. Where they close the step, for example at the end of a script run, still needs a look on that side. The host editor handle gains editTarget and related hooks to support them.

Tests should pin down several things. Several performInScriptStep calls from one owner should undo as one entry labelled "Script", or with the given name. A second owner should split the step. A user edit, undo or redo during a pending step should push it first, in order. A failed action should leave no entry, and a read-only document should refuse. A save in the middle of a script should leave the document unmodified afterwards. clear should drop the pending step. commandStates should report the pending undo and no redo.